The file list of the results window shows only four icons: folder, deleted folder, file and deleted file. Every live file looks the same whatever its type. Each row should show an icon for its kind of file, so pictures, archives, documents and so on can be told apart at a glance.

Today the model holds a fixed array of four pixmaps. In the decoration role of the name column, `data` picks one of them from two things: whether the record is a folder and whether it is deleted. The application already has an icon key table with positions for each file kind, plus `GetFileIconIndex`, which maps a name, its attribute and its deleted flag to a position in that table. So I would rather make the list follow that table than invent a second classification. I will turn the array into a vector indexed by table position. The first four entries stay the existing item icons. For every later key the vector gets a drawn file-type pixmap, which means ConsoleArt needs a `FileTypeIconPixmap(key)`.

I will expose `IconIndex(row)` so tests can check the mapping directly. It returns -1 when a row has no handle. `data` bounds-checks the index and falls back to an empty pixmap. A test should walk the corpus volume and pin each row's index: folders 0 or 1, deleted files 3, live files at their extension's key position. It should also check that the shown pixmap is 16×16.